In the road printout, angles such as 左 78°20′44″ print with gaps around the prime and double-prime marks in the 宋体 font. This makes the curve table look broken. The printed angles should read tight, the way they do on the setout sheet.

RoadPrinter builds its fonts in the constructor. m_font is a plain QFont for 宋体 at 12 pixels, and m_bold is a bold copy of it. That face probably draws ′ and ″ with wide advances, so the deflection angles in the curve table come out spaced apart. The sheet code already handles this for its own text through WithNarrowPrimes in ui/sheet/sheet_look.h. I'll include that header and wrap the 宋体 font in WithNarrowPrimes before setting the pixel size. Reusing the helper is better than changing the degree-minute-second formatting or picking another font here, because it keeps the printer and the sheet looking the same. Making m_bold a copy of m_font after that step means the bold text inherits the fix too.

Narrower primes change how wide the columns measure. That can affect the layout test, which checks that the first two of the three tables span the page width. That test seems to be going away in the related test file, so whether it still holds, or needs rewriting, is worth a look. A useful test would pin down that an angle string measured with m_font is narrower than the same string in plain 宋体.